With a screen reader running, a quiz page can claim the keyboard while the keyboard is actually somewhere else. For example, a page whose script focused its first answer keeps reporting that answer as focused even when the keyboard is on a button beside the view. The reader then announces the wrong control, or two controls at once.

The reverse case is also wrong. When the reader's focus action lands on an element of the page, the keyboard stays where it was, so the next key acts on something other than what was announced.

Both should match what a blind user hears.

The browser module already injects a click script into each page. It reports clicks through a bridge object to the view's client. Apart from that, it leaves the page's own focus alone.

The engine's accessibility tree marks the page's focused element as focused, or the document if nothing is focused, whether or not the web view has the keyboard. Qt's tree marks the widget that really has the keyboard. When the two disagree, a screen reader sees two focused controls, or follows the wrong one. That is the bug. Nothing today connects the page's focus to the keyboard, in either direction.

I can't stop the engine reporting page focus, but I can move the page's focus. When the keyboard leaves the view, the page script should park focus on a throwaway span: one pixel square, positioned far off screen, tabIndex -1, aria-hidden. It should remember the previously active element. When the keyboard returns, focus goes back to that element if it is still connected; otherwise the span just blurs. If focus is already on the span, the script leaves it there, so a second "keyboard left" does not overwrite the remembered element.

I prefer this to blurring outright, because a blurred page leaves the document focused, and the tree still reports the document as having the keyboard. I also prefer it to rewriting ARIA state across the page, which would fight with the quiz pages' own markup.

While focus is parked, a focusin event on anything other than the span can only be a screen reader's focus action. The script reports it through a new `focused(page)` call on the bridge. That call is queued with a zero-length timer, the same way clicks are, and reaches a new `element_focused` on the client interface.

The page view then gives itself the keyboard, but only if the page number matches, the page is loaded, and the keyboard is not already inside the view. The page view needs that override. Each written page should also get a title from the view's accessible name, so the reader has a sensible document name to announce.

Triggering happens in two places. First, the application's `focusChanged` signal: I compare whether the old and new focus widgets are inside the view, and act only when that changes. Second, a successful load finishing while the keyboard is elsewhere, because a new document starts with its own focus.

All of this applies only while accessibility is active. Qt reports that to a `QAccessible::ActivationObserver`, so I install one the first time it is needed and never free it, since it must outlive every view. I also touch it early in the engine's start-up, so it is tracking from then on. That keeps pages free of extra work for users without a screen reader.

Edge cases:
- A document without a body: the script returns without parking.
- A remembered element that was removed from the page: the span blurs instead.
- A view being torn down: it loses its page first, so the handler checks that a page is still there.
- The warm-up view is never shown and never has a client; the load handler already returns early without one.

Tests should walk the accessible tree below the window and check that only the control that really has the keyboard is reported as focused. With the keyboard on a button outside a page whose first answer was focused, that answer must not be reported. Tests should also check that a focus action on a page input moves the keyboard into the browser, and that the next key, such as Space, checks that input. Finally, they should check that the page text is not read twice.